There is no way today to find out how long a plan-view line would come out, or how its steps would end, without actually making and filling the line. A measure-only mode is wanted that runs the same stepping and gives the same outcomes but writes nothing to the line.

Right now plan_view always works on the real tracciato_linea. make allocates metres 0 to ultimo. seed asserts at least two metres and writes the origin and the first metre. step reads the previous metres' coordinates before integrating the next one, and ultimo() comes from t_.metri(). So a caller that only wants to know where stepping would stop, or whether it runs past the line, has to build and fill the whole line. I will add a measure-only flag to the constructor, defaulting to false so existing callers are unaffected. make records metri_ and calls t_.make only when the flag is off, and in measure-only mode ultimo() uses metri_ instead of t_.metri().

I prefer this to a separate dry-run class because the outcome logic stays in one place. The flag goes inside seed and step. In measure-only mode seed sets c_ to 2, which is where a drawn seed leaves the next metre, and skips the assert and the writes. Step keeps its existing oltre_tracciato check, then just advances c_ and returns fatto. Curve_step's metri_massimi stop probably runs on top of step, but it still needs a look. A test should check that measuring and drawing give the same sequence of outcomes for the same ultimo and the same curvature rows, including the first oltre_tracciato. It should also check that the measured line is never made or touched.